Diagnostic output is scattered across several mechanisms. Smart-learning code uses its own SmartLearningTrace helper, while other files carry private copies of a stdout trace function or call printf or fprintf directly. All debug and error tracing should go through one shared facility, so output behaves consistently and can be controlled in one place.

Today this adder logs each section's count through SmartLearningTrace, which comes from a header in the smart-learning planning module. Other code does the same job in other ways. The database upgrade code and the speech code each define a file-local Trace that fputs to stdout and flushes, and the upgrade code also keeps a TraceFormat wrapper. Some places call std::printf or fprintf(stderr, ...) directly. I want one tracing header in platform code, exposing Trace for QString, TracePrintf, and TraceErrorPrintf for the stderr cases. Every caller then moves to it, and nothing low-level has to depend on the smart-learning module.

In this file the change is mechanical. The include switches to the platform header, and the per-section line becomes Trace with the same SqlFormatArgs string, so the message text stays the same. The local helpers and their cstdio includes go away elsewhere. TraceFormat calls are unfolded into Trace(SqlFormatArgs(...)), and stderr prints become TraceErrorPrintf.

I still need to check whether SmartLearningTrace sent output somewhere other than stdout or was gated by a flag, because moving to the shared Trace could change where or when these lines appear. A test should check that Trace, TracePrintf and TraceErrorPrintf each send text to their intended stream. It should also confirm that nothing still includes the old smart-learning trace header.